The tile decompressor's default case, which cannot be reached, dispatches through a table word using a bare zv_jsr_watch call and a comment that explains it. The site-recognition table doesn't know this form. I want a proper named macro form for it, so the call site reads like the others and tools can classify it as a JSR site.

Right now the default branch of tile_decompressor builds a 16-bit entry from the table at 0x975C plus X in bank 0x03. It then calls ZV_TRY(zv_jsr_watch(ctx, 0x03974F, a24(0x03, entry), NULL)) directly. The comment explains this as ZV_JSR_INTERPRETED without the post-call yield point. That hand-written call is the only way to express it, so the tooling that scans call forms through kForms never sees it as a JSR site. I'll add ZV_JSR_INTERPRETED_WATCH next to ZV_JSL_INTERPRETED. Like that one, it touches zv_frame, but it wraps zv_jsr_watch rather than zv_jsl, so behaviour here is unchanged.

I'll register the new form in kForms as Site::kJsr with the last flag false, matching ZV_JSR_WATCH and ZV_JSL_WATCH. I'm reading that flag as the yield-point marker, which is probably what it means. The entry must sit before "ZV_JSR_INTERPRETED". If the matcher works by prefix, the shorter name would otherwise claim the longer macro, and that needs a check. A test should confirm the scanner records this site as a kJsr site without a yield.